The help footer of the network command describes SITES.csv as "site, lat, lon and any site key of a design (…)". It does not say that lat and lon must be present, or that the site column holds the site's name, so users can't tell which columns are mandatory. The footer should say plainly that site is the name, that any design site key may appear, and that lat and lon are required. Several lines in this source also run past the project's formatting limit and need to be brought back into line. No behaviour should change.

Today the footer for `networkCommand()` is built by joining fixed text with two lambdas. One lists `cli::siteKeys()` and the other lists `networkColumns()`. The SITES.csv sentence begins "site, lat, lon and any site key of a design (", and the site keys follow inside the parentheses. That wording reads as if site, lat and lon were just three more optional columns. It never says lat and lon are required, and it never says what the site column holds. A user building a sites file from it can easily leave out coordinates and only find out at run time.

I'll reword the opening to "SITES.csv: site (its name) and any site key of a design, lat and lon required (". The parenthesised key list and the LINKS.csv sentence after it stay as they are. I'm changing only the wording, not how the footer is put together. Moving the requirement into validation messages alone would not help someone reading `--help`. Reworking the lambdas would be more churn than a one-sentence fix needs. I haven't checked whether lat and lon also appear in `cli::siteKeys()`. If they do, they'll still show up in the list, and the sentence still reads correctly. That needs a look, but it doesn't block the rewording.

While I'm in the file, I'll deal with the lines that exceed the formatter's column limit. They are the `number("pathKm", terrain::geodesicKm(...))` call in `studyCells`, the `std::fwrite` check that sets `writeFailed_`, the `seconds` computation in the progress display, the loop that pushes `links.fields` from `columns()`, the two key-joining loops inside the footer lambdas, and the `--map` option. Each one gets wrapped the way the formatter would break it. The `fwrite` condition and the `for` bodies move their single statement onto the next line without braces, which matches the brace-less style those lines already use. The `--design` option goes the other way. Its description currently sits on a second line, but the whole call fits within the limit on one line, so the formatter would join it.

None of this should change behaviour. `pathKm` is still taken from the geodesic distance when both sites have coordinates, and it still falls back to `pathLengthMiles * 1.609344` when only the budget is available. A short write still sets `writeFailed_` before `json_` is cleared. The time-left estimate still divides the remaining link count by the rate. I'll compare each wrapped expression against its original to make sure no parenthesis or operand moved. The worst risk is a mis-nested cast in `seconds` or a condition that silently loses its body.

Other places may phrase the SITES.csv format the same way, such as docs, a README section or other commands' help. They probably deserve the same clarification, and I'll search for the old phrase. Any golden-output test of the network help text will need its expected footer updated.

For tests, I want the network command's help output to contain the new SITES.csv sentence with "lat and lon required". The site-key list and output column names should still be joined with ", " as before. I also want the formatter check to pass on this file with no changes left over. The existing network run tests should pass untouched, which confirms the reformatting left the results, the JSON output and the progress text unchanged.